The chooser estimates how far apart two long strings are by sampling several short windows of the shorter one. It asks for the best-stretch distance of each window against a slice of the longer string, one window at a time. Those queries are independent and each pattern fits in a single word, yet every one runs alone on the scalar path. On machines with AVX2, the sampling should run several windows at once, so the estimate costs less. It must give exactly the same numbers as before, and it must still work where AVX2 is missing.

Today levenshtein_myers_best_stretch takes one text and one pattern of at most 64 bytes. It returns the least distance between the pattern and any stretch of the text, counting an empty stretch, so the result never exceeds the pattern length. The caller builds up to kWindows windows in a loop and adds up the results one call at a time. Each call runs a single 64-bit Myers bit-vector, so on an AVX2 machine three quarters of a 256-bit register sits unused. Nothing about one window depends on another, which makes this a clear case for batching.

I'm replacing the single call with a batch. The caller fills a span of queries, each a text and pattern pair, and passes a span of results with at least one slot per query. The AVX2 build can then put four queries in the four 64-bit lanes. There are two entry points, as with shared_prefix and shared_suffix: a _built variant that takes the build explicitly, and a plain one that picks the fastest the CPU supports. The shared-ends selector was called SharedEndsBuild, and I'm renaming it to a common ScanBuild so both scans use the same selector. Every caller of shared_prefix_built and shared_suffix_built probably needs updating for the new name, and that still needs a look. In the chooser, the loop fills a std::array of queries, calls the batch on the first count entries, and sums them with std::accumulate.

Edge cases: the count need not be a multiple of four, so the AVX2 path must handle a partial final group. Texts in one group differ in length, so shorter lanes have to stop or be masked once their text runs out. Patterns within a group can also differ in length. A test should check that both builds match the words build, and the old single-query results, for counts of 1 to 5 and beyond, for mixed pattern lengths including 1 and 64, and for empty texts.